When the database is unavailable at startup, the program does not know which sensors are enabled, so nothing reaches the transceiver and monitoring stops. It should keep working from the sensor list of the last run, stored beside the settings, until the database returns.

Today enabledSensorIds returns nothing whenever the database is disconnected or TableSensor is missing. The transceiver then gets no sensor ids, and an outage at start leaves the whole station deaf. QOnlineSensors already holds the sensor rows in memory, so the fix is to persist it. After a good load I save it to a snapshot file in the settings directory, which SensorSnapshotPath provides. On a start without the database I read that file back. When the database is away, enabledSensorIds then lists the non-deleted rows of QOnlineSensors, provided it is open. Deriving the list from the open QOnlineSensors is better than caching a separate id list, because other consumers probably read QOnlineSensors too.

I need keepSensorSnapshot and takeSensorSnapshot, plus refreshOnlineSensors, which reloads from the database and rewrites the snapshot. The flag sensorsFromSnapshot_ tracks that the data is stale, so a reconnect refreshes it. snapshotWriteWarned_ keeps a failing write from warning on every refresh. Edge cases: no snapshot file at all still gives nullopt, and a corrupt file must not open QOnlineSensors half-filled. Tests should pin down that deleted rows are excluded and that the order matches the snapshot.